The test that checks a dropped connection closes the users dialog can hang forever if the dialog wrongly stays open, because ChooseTargetUser then waits for the user. It should instead fail quickly and clearly, saying the dialog was expected to go with the connection.

In TheConnectionDroppingClosesTheUsersDialog, the test posts a callback that clicks a user and closes the relay client, then calls controller.ChooseTargetUser(&d, &owner), expecting nullptr and a hidden dialog. If the drop fails to close the dialog, that call blocks waiting for input and nothing in the test ever ends it. I plan to post a cancel click on d.cmdCancel at 60 seconds of the host clock, so a stuck dialog still returns. Because cancelling also yields nullptr, the existing checks could pass by accident. So I record host.elapsed() before the call and assert that less than 60 seconds passed, with a message that the dialog went with the connection.

The remote-window fixture gets a similar safeguard, with a ten-minute give-up and when() guarded by a QPointer. This test only needs the local post, since it owns d directly. The rest of the assertions stay the same.